The scan still reads too many index entries on common code. An atom's slot guard only turns hits away when all four bytes around the atom are known, so an atom at the end of its segment, or any atom known on one side only, gets no filtering. A pair key is filtered only by the byte after it. I want more false hits rejected before any entry is read, without losing real matches.

Right now `IndexedAtom::SlotGuard` returns a single bit when `aroundFixed == 0xF`, hashing all of `around` into one of 32 bits with `SlotGuardBit`. For anything less it returns `~0u`, so the slot accepts every neighbour. `PairGuard` covers only the byte after a pair. My plan is to split the slot guard into two 16-bit halves: the two bytes before the atom (the low 16 bits of `around`, fixed when `aroundFixed & 3` is 3) set a bit in the low half, and the two after (high 16 bits, `aroundFixed & 0xC`) set a bit in the high half. An open side fills only its own half. With few entries per slot, two 16-bit tests should pass fewer hits than one 32-bit test, and a one-sided atom still gets half a guard. For pairs, I'm adding `PairGuardBefore`, taken from bit 1 of `aroundFixed` and the byte at `around >> 8`, to fill a new `PairIndex::guardsBefore`.

The scanner needs to test the byte after and then the byte before, and skip the before test when `at` is 0. The index builder has to OR these values per slot and per key, and serialization probably needs a look too. Tests should pin down one-sided atoms, the buffer edges, and that true matches still pass.